The help page is inconsistent about long-running commands. Some entries say "Escape stops it", others say nothing, and a few mention that the picture is left unchanged. Every command that runs in the background should say, in the same words, that its progress shows in the status bar and that Escape cancels it without changing the picture.

Right now PageHtml builds each entry from CommandHelp(command.id) alone. So anything said about progress or cancelling depends on someone having written it into the per-command help text, and the wording varies. The blurs say "Escape stops it". Total variation says it also leaves the picture as it was. Other commands that go through the worker may say nothing. The real fact is whether the command runs on the worker sequence. I plan to record that as an onWorker flag on CCommand, set in the conversion operator when the sequence is Worker or the view handler runs with CRun::Worker. PageHtml then appends one fixed sentence for those commands. Doing it in one place keeps it consistent and lets new worker commands pick it up automatically.

The help strings have to drop their own "Escape stops it" phrasing, or it will appear twice. That covers red-eye, resize, the blurs, motion blur and the two smoothing filters. The appended text is plain ASCII, and it goes in after CommandHelp's text, which the page already escapes or trusts. The test should check two things. First, the known progress-bar commands have onWorker set, and Invert does not. Second, the page contains the help text for 32786 immediately followed by the new sentence.